The picture loader reports why a picture could not be read as a bare integer. The named failure codes are only integer constants, and "no failure" is an unnamed zero. So any int can be passed where a failure reason belongs, and comparisons against 0 hide their meaning. I want picture failure reasons to be a proper typed set of values, with an explicit "no failure" member. The numbers shown to the user must stay exactly as they are: 7, 53, 55, 57 and 481. The loader, its helpers and its tests should all speak that type.

Today `PictureError` does two jobs. It holds static `constexpr int` constants such as `OutOfMemory = 7`, `FileNotFound = 53`, `InUse = 55`, `DeviceIo = 57` and `InvalidPicture = 481`. It also carries the actual error: an `int code = 0` plus a description. `PictureLoader::fail` takes an `int`, `wmfCode` returns an `int`, and `decode` checks `m_error.code == 0` to decide whether a more specific failure has already been recorded. Nothing stops a caller from passing some unrelated integer into `fail`. The zero sentinel is only documented by a comment.

I'm splitting the vocabulary from the record. A scoped enum, `PictureFailure`, gets the same numeric values plus `None = 0`. `PictureError` stays as the record but now holds a `PictureFailure code = PictureFailure::None`. I considered keeping the constants inside the struct and just changing the member's type, but that would leave `PictureError::InvalidPicture` naming a value while `PictureError` itself names the error. Separating them makes every call site read as a failure reason.

I'm choosing a scoped enum over a plain one because the point is to stop silent int conversions. The catch is that anything showing the number to the user now needs an explicit cast. I still need to find where `m_error.code` is turned into the message number and add a `static_cast<int>` there. Otherwise it won't compile, or it could format wrongly if it goes through a QString arg overload. Keeping the explicit numeric values on the enumerators means those user-facing numbers don't change.

Within this file the work is mechanical. `wmfCode` returns `PictureFailure`. `fail` takes `PictureFailure`, in both the header and the source. Every `fail(PictureError::X, …)` call becomes `fail(PictureFailure::X, …)`. The check in `decode` becomes a comparison against `PictureFailure::None`. The default fallback in `decode` to `InvalidPicture` with "Invalid picture" keeps its behaviour. The open path keeps reporting `FileNotFound` when the file is missing and `InUse` when it exists but can't be opened. The bitmap decode path keeps the same order of choices: `DeviceIo` on a device error, `OutOfMemory` when the image can't be allocated or is too large, otherwise `InvalidPicture`.

On the tests, the data-driven `unreadableFiles` test currently uses an `int` column. It has to become a `PictureFailure` column, fetched the same way. QTest needs the type to be usable with QVariant, so `PictureFailure` probably needs `Q_DECLARE_METATYPE`, or `Q_ENUM` in a gadget. I should confirm which one the build needs. The test should still pin down the current behaviour. A corrupt JPEG and a text file named `.jpg` both yield `InvalidPicture`, and a missing file yields `FileNotFound`. None of them ever produces a drawn picture. A small check that the enumerators keep their numeric values, for example that `InvalidPicture` is still 481, would protect the numbers users see.